The three record types TeacherAbsence, SubstituteAssignment and LessonSwap each carry their own copy of the same copyWith logic: clone the record, then optionally replace its id and status. The duplication makes the three easy to drift apart, and each copy also copies the override strings when it could move them. I want one shared behavior for all three, with the results unchanged.

Right now each copyWith copies *this into a local, assigns *newId and *newStatus into it when they are set, and returns the copy. The bodies are word-for-word identical, and the only thing that differs is the record type. Both optionals are taken by value, so the caller already hands over ownership. Assigning from *newId still copies the QString when it could be moved. An inheritance or CRTP base would be heavier than this needs. A function template in the anonymous namespace, taking the record type as a parameter, fits better: all it needs is an id and a status member on each type, and any type missing them fails to compile. Each copyWith then forwards its optionals with std::move, and the helper moves out of the dereferenced values.

Behavior should stay exactly the same. A nullopt argument leaves the field untouched. An empty QString that is present still overwrites the field, because the check is on whether the optional is engaged, not on whether the string is empty. The header signatures stay the same, so callers probably need no changes. A test should check, for each of the three types, all four combinations of id and status being set or unset. It should also check that the fields other than id and status come through unchanged, and that a present but empty string replaces the existing value.